The life-cycle cost results cut off large figures. On the summary window, a value such as 99,999,998,900,426,500 only partly fits in its grey box, so the user sees the last digits, which read as a different number. The value labels on the cost chart's axis have the same problem from about ten million up. Any failure while costing, or while reading the histogram's expenditures, shows as a generic math overflow, which says nothing about what went wrong. The histogram's wait dialog also gives no sign of progress. Every figure should show in full, and failures should say what failed.

Today `SummaryWindow::formLoad` sizes the window from its layout and fits the frame before calling `fillBoxes`, so the boxes are sized for empty text. `setBoxText` just sets the text. A long figure scrolls to the cursor at its end, and the left digits drop out of view. In `CostChartWindow` the eight `HValues` labels have a fixed geometry of 990 twips. The axes in `ChartCanvas::paintEvent`, the two columns, the title and the OK button all sit at fixed twip positions to the right of that width, so the labels have no room to grow. `GreyBox` and `CostPage::addShownBox` each build the same read-only grey line edit on their own.

For the summary I want each box to widen to fit its text when the text is set. I then fill the boxes before taking the layout's minimum size, so the wider boxes make the window wider. That ordering is the whole fix for the window size: once `fillBoxes` runs first, the existing `setMinimumSize` and `fitFrameToContents` calls pick up the new widths. I'll put the grey read-only box and the width helpers into a shared screens output-box unit (`GreyOutputBox`, `WidenToShowText`, `BoxWidthForText`). The cost pages can then use the same box instead of repeating the style sheet. On the cost pages it stays left-aligned as before.

The chart is harder, because the labels are absolutely placed on a painted canvas. One could shrink the font or elide the text, but a cut or reshaped number is exactly the complaint. So in `draw` I set the label texts first, not last, and take the widest width any label needs, never less than the designed `Px(kLabelTwips)`. The difference from the designed width is a shift. Every label is resized to that width. The columns are placed at their designed x plus the shift, and the canvas stores the shift and translates its painter so the axes and tick marks move with the columns. The title and OK button keep their y and move by the same shift. The canvas width grows by the shift, and the window's minimum size is recomputed and the frame refit. Because the shift is measured from the designed width each time, it can also drop back to zero when the values get smaller, and the chart shrinks again. When the shift is unchanged I return early, so a redraw with similar values does not touch the window geometry. The columns are repositioned before that check, so they always follow their values.

For failures, both catch sites now keep the exception. They hand it to `ShowCostFailure` from the LCCA report header, with a phrase saying what was being done, instead of the blanket `ShowMathOverflowError`. The histogram path still closes the progress dialog, resets the sheet and unloads the form as before.

For progress, `BuildExpenditureSheet` takes a callback for its status text. I pass a lambda that writes the text into the please-wait form's `Msg` label and repaints it. The call is wrapped in `vb::SkipFailure`, so a missing or odd dialog can never abort the build. If no wait form is registered, as when both periods are zero and `showProgress` is skipped, the helper just returns.

Tests should pin down the following. A twenty-digit summary figure shows whole in every box it reaches. The chart's labels for values near 98,922,380 show whole and stay left of the columns. The build reports its rows and years in order. The histogram bars add the stored costs exactly.